The source view class has grown too large. Besides the grid, the find and bookmark commands and the structure display, it also builds and drives the grid's right-click menu. That covers the copy items, the Ctrl+B breakpoint copy, zoom line, the Entry jump, the "Aufruf" call-sites submenu, the Goto submenu and Show Params/Show Local. Menu state is scattered through the view, such as the line the menu was prepared for and the enabling of the call-sites submenu on each structure change. I want the context menu to live on its own, with no change to what users see or to the shortcuts, so that the view stays readable.

Today TSourceView::CreatePopup builds PopupmenuSource on the owner and wires the grid's customContextMenuRequested to pop it up. It then adds every item and submenu and hands the bookmark items to Bookmarks->CreateMenus. ConnectCommands then connects aboutToShow to PopupmenuSourcePopup and the copy, zoom line, Entry and Goto items to their Click handlers. It finds the Goto submenu's actions by their fixed captions to fill GotoItems, disables Goto and Entry, and sets Ctrl+B and the widget-with-children shortcut context, adding MenuItemAllesKopieren to the grid. ShowStructure also reaches into MenuItemAufruf to clear it, enable it and rebuild the call-sites submenu. The menu's state lives in the view's members and makes the view hard to follow.

I am moving all of that into its own part, a popup object created in the constructor where CreatePopup used to be called. It gets the view, the owner, the lines, the analysis, the host, the actions and the bookmarks, and it is parented like Bookmarks and Find. I could split the menu code into another source file of the same class, since the class is already spread over several files that way. But that would leave the members and the prepared-line state in the view's header. A separate object really shrinks the header, and ShowStructure then needs only one call to tell the popup whether an entry is shown and under what name. The popup owns the Aufruf rebuild, the Goto captions table and the aboutToShow handler.

The popup needs a few things the view kept private. HasListing and SourceIndent become public, and so do GotoDefinition, MenuItemCopyBreakpointClick and MenuItemShowLocalClick, because the popup triggers them. The zoom-line, entry and call-sites handlers, along with BuildCallSitesMenu, move into the popup with their members. The local Latin1 helper moves to a shared header because both files need it. The QMenu includes and the QMenu/QFrame forward declarations go from the view. The view's ConnectCommands keeps only the grid input, the toolbar actions and the bookmark wiring, and its header comment no longer lists the pop-up.

Order matters here. Bookmarks must exist before the popup asks it to add its menu items, which holds because the popup is created after Bookmarks. ShowStructure may run before the constructor finishes, so I have to check that Popup_ is set by then or that the call tolerates it. The Ctrl+A shortcut must stay attached to the grid with WidgetWithChildrenShortcut so it still fires without the menu open. Ctrl+B is also claimed by TSourceGridInput, so I must keep that arrangement intact and not register it twice. The Goto and Entry items must still start disabled.

A test should open the context menu on the grid and check that the item order, captions and object names are unchanged. It should check that Aufruf is enabled and filled only for entry structures and emptied when leaving one. Goto and Entry should start disabled. Ctrl+A and Ctrl+B should work with the grid focused and the menu closed.